The apply and planning steps report their outcome as bare integers such as -2, -1 and 1, and so does the integrity check. Callers and readers cannot tell what each value means without reading the function bodies. Every outcome should have a readable name, and the values callers rely on must not change.

Applier::Run returns literal -2 when the backup store's chooseAndStore reports -2, and -1 for any other non-1 result. It returns 1 after a successful run. PlanDirectory returns -2 when planner.ListChanges refuses, and otherwise returns the subdirectory count. That mixes a count with a sentinel in one int. Run already uses one named outcome, kApplyListsUnwritable, passed to StoppedBeforeRenames. I am naming the remaining outcomes the same way: kApplyNotStored, kApplyNoBackupData, kApplied and kPlanRefused. CheckIntegrity is getting the same treatment.

I am keeping plain ints and not switching to an enum class. PlanDirectory still has to return a non-negative count, and callers probably compare these values directly, so changing the type would spread far. Each constant has to keep its exact old value: kApplyNotStored is -2, kApplyNoBackupData is -1, kApplied is 1 and kPlanRefused is -2. The internal check of chooseAndStore's result against -2 and 1 stays as it is. Callers that still test literals need a look. A test should pin down that each named value equals the old number.